Running a batch again over an existing results file only works the items that have no line yet. Items that failed keep their error line for good, even after the cause goes away, such as a missing record file turning up. I want a way to have batch run work the failed items again, and only those, while leaving the succeeded lines untouched. Without it the only recourse is hand-editing the results file.

Today runBatch reads the earlier results with readResults. It counts error lines into failedEarlier and skips every index that already has a complete line, whether that line is a result or an error. A failure therefore sticks. I'll add a retryFailed option, exposed on the command line as --retry-failed. When it is set and there are earlier failures, I drop the error lines before building the todo list, so those items get worked again. I can't just skip them in memory and append, because the file would then hold two lines for one index. So I rewrite the file whole with only the good lines, writing to a ".part" name and renaming over the original. A kill partway through then leaves either the old file or the new one. The new size goes into earlier.completeBytes, so appending continues from the right place. If the write or the rename fails, I remove the partial file and throw.

The summary needs a retried count, with failedEarlier reset to zero, and the CLI prints a "retried:" line. The test should restore the missing record and run with -j 2. It should check the counts in the output, that the item at index 9 now matches the good result, that every other line equals its line from before as JSON, and that no r.jsonl.part is left behind.